When a saved ship record carries ascent or descent counts outside 0..256, for example a huge positive ascent or a negative descent from a damaged save, the ship keeps those raw numbers after loading. Loading should bring both counts back into 0..256 so altitude behaviour stays sane.

Today `TLcfgShip` reads its chunks through `DescribeChunk`. The ascent and descent counts (chunks 106 and 107 in the test bytes) end up in `AscentCount` and `DescentCount` exactly as stored, with nothing that checks their range afterwards. A corrupted or hand-edited save can therefore leave a ship with an ascent of 2147483647 or a descent of -8. Any code that treats these as a climb toward full altitude then probably misbehaves.

I could bound each value where its chunk is read. But `DescribeChunk` is shared by reading and writing, and I'd rather not put load-only rules into it. Instead I'll override `AfterLoad`, call `TLcfgCharacter::AfterLoad` first so the base fix-ups still run, then `std::clamp` both counts to 0..`kFullAltitude`. That needs `<algorithm>` and a declaration in the header. Both ends matter: an oversized value must become 256, and a negative value must become 0. The test extends the hand-encoded case with a stream that stores 2147483647 and -8, loads it, and expects 256 and 0.